The fuzz target that edits documents the way the Python layer does no longer matches that layer. It builds list values with its own code, picking quoting and literal text itself, while the binding now hands plain Python-shaped values to the engine. The setter path, where a pair keeps its kind and a list replaces a list, is not exercised at all. Formatting can now report the text changes it makes, and nothing checks them. The fuzzer should build values through the same engine path the binding uses, cover the setter, and check that the reported changes reproduce the formatted text.

Today the session builds values in two layers of its own. `list` and `list_value` assemble a `List` directly: a byte picks `Quoting` for the whole list, numbers go through `literal_value`, and list pairs go through `list_pair` after `token(in, TokenRole::key)`. `value` picks among `infer_scalar`, `scalar_value` with a forced kind, that hand-built list, or a block. This copies what the binding used to do. The binding now turns a Python object into a plain given value, meaning text, a number's str(), a bool, or a list of those, of pairs and of lists, and lets the engine's `new_value` do the checking and building. The fuzzer's copy has drifted from that. It decides quoting by itself when the real code takes it from the list being replaced, and it checks keys before the engine ever sees them.

So I will have the fuzzer produce `GivenValue`s. `given_scalar` picks a string, a `GivenNumber`, or a bool. `given_list` reads up to `pick(5)` elements and nests with the same levels the binding uses: `level + 1` for a nested list and `level + 2` for a list under a pair. It keeps the `level > max_depth` guard only to bound recursion. The pair key is raw text, so the engine has to refuse anything that is not a bare token. I could keep the old builders and add the new path next to them. But then the fuzzer would go on testing a route that Python no longer takes, and `new_list.hpp` is no longer included anyway.

`value` then picks a block roughly one time in six when blocks are allowed. Otherwise it picks an optional forced `Kind` and a given value, and calls `new_value` with `existing`. As the binding does, it refuses a forced kind paired with a list. When an edit replaces a value, it passes `list_of(s->pair->value)` so that new elements follow the existing list's quoting. A new `assigned` covers the setter. It keeps the pair's kind through `assigned_kind`, refuses a block, and refuses a list given for a non-list pair or the reverse. Set-value edits choose between the two paths with a byte. Both paths go through `value_or_none`, so anything the engine refuses is skipped and not counted as a failure.

The second part is formatting. `format_document` now accepts a vector of `TextChange`s. In `check_format` I pass one and rebuild the text from the original with a small `applied` helper. It checks that each change starts at or after the end of the previous one, that start is not past end, and that end stays within the text. If any of that fails, it stops with an expect. The result must equal the printed formatted body. This pins down the contract the editor integration depends on: the changes are ordered, they do not overlap, and they are enough to get from the old text to the new one.

Other pieces move with this. The format headers are now `format/format.hpp` and `format/check.hpp` rather than the old `edit/` ones. `edit/given_value.hpp` is added, and the header comment should say that values come from new_value. I still need to confirm that `list_of` and `assigned_kind` are exposed where this file can include them.

Edge cases a run should hit include a bool under a forced string kind, a number whose str() cannot stand bare, and a key that is not a token inside a nested list pair. Others are a setter that hands a list to a literal pair, which is refused, and a formatting pass that lists no changes at all. For that last case `applied` has to return the text unchanged, and that must equal `once`.